Bar-list text helpers are currently duplicated across layers. The engine has its own TrimBars, the app kernel has its own bar-list and text headers, and some files carry private trim helpers. The shredder preview test should use the single shared text library that every layer now depends on, so behaviour cannot drift between copies.

This test file pulls in the engine's trim_bars header just to call engine::TrimBars on each shredder list. It does that before handing the list to the procedure that app::shred_list_of returns, and the preview records what a dry run would remove. The same trimming is now done in the platform text layer. The app and engine sources switch to it in this same move: the shredder commands, the reg cleaner's RestoreReg, the DLL screen and the plugin form fields all call trim_bars. If the test keeps the engine header, it may test a copy that no longer exists, or one that behaves differently from production.

I swap the include for the platform text bar_list header and call platform::text::trim_bars directly. There are only one or two uses here, so a fully qualified name is enough and no using-declaration is needed. The test's intent stays as it is: a preview and a real shred on a copy must agree after the list is trimmed the same way production trims it. Lists with leading or trailing bars are the edge case this relies on. I still need to check that nothing else in the tests includes the old engine header.